The simulated installation only understands M-Bus frames. Every payload goes to the meters, whether it reaches the simulator over a stream or inside a gateway packet. A real installation also has the maker's display unit on the bus and a text service port on the gateway, and both speak plain text lines. Today the tooling cannot be tested against either of them. The simulator should take text lines and hand each one to the right device, which answers with its own faults and timing. A network number set through the service port should carry over to the gateway's packets.

Right now the simulated installation holds the installation config and a vector of simulated meters, and it has a single entry point, handleFrame. That entry point records a frame, works out which meters answer, and marks a collision when more than one answers. The gateway session passes each packet payload straight to handleFrame, and the stream session sends everything through its frame assembler. A text line such as a display query is therefore treated as a broken frame and goes unanswered. setGatewayOptions only overwrites m_config.gateway, so nothing else learns about a change to the network number.

My plan is for the installation to own the two text devices. The first is an optional DisplayUnit, created when the config has a display entry. The second is a GatewayServicePort, which is always present, since every gateway has one. I'm adding handleLine, which parses the line and then asks the routing helper in text_routing.h which device takes it. The helper gets the road the line arrived on and a record of which devices exist: the display is present only when configured, the gateway service is always there, and the serial text device follows the config. handlePayload is a small dispatcher for gateway payloads: isTextLine decides between handleLine and handleFrame. I'm putting the routing in its own helper instead of in each endpoint. That way the stream and gateway endpoints only supply their road and share one set of rules.

The device's answer has to travel the same way a meter answer does. I wrap it in a MeterAnswer using the device's faults, with delay clamped to at least 0, pieces to at least 1 and gap to at least 0, and pass it through combine. This gives text answers the same chunked timing. I also set a new text flag on SimResponse so the endpoints can trace the answer as escaped text and not as hex. If the line does not parse, no device takes it, or the device stays quiet, the result is an empty response plus a trace line explaining why. Any change a device reports through takeChange goes into the trace under the device's label.

Both devices have clocks. A display that starts at midnight would look odd, so when the config leaves the clock invalid I start it at the current local time, cut down to the minute. I apply the same rule to the display and to the service port's config before construction. m_service is declared after m_config, so it can be initialised from m_config in the member initialiser list, along with the gateway's network.

The network number now has two places to live, so they have to stay in step in both directions. When the service port's network changes after a line, I copy it into m_config.gateway.network, which means the gateway's next packets use it. When setGatewayOptions is called from outside, I push the new network into the port as the NETN setting using codec::networkText. I then throw away the resulting change so the trace doesn't show a change nobody made over the port. setGatewayOptions moves out of the header for this reason, and the header also gains display() and gatewayService() accessors and a lineReceived signal.

Tests should cover several things. The display and the service port should each answer on the roads the routing allows. A line with no matching device should return an empty response. A display line should go unanswered when no display is configured. A NETN set over the port should show up in config().gateway.network. setGatewayOptions should update the port without leaving a pending change. Answers should keep their lateness and piece faults, and the text flag should be set. A default clock should be valid and have zero seconds.